When a log line cannot be written during a scheduling pass, the failure should not end the pass, and the lost lines should not vanish unnoticed. The scheduler should keep running and later report, in one message, how many log lines were lost, so operators know the log has gaps.

SchedulerState already tracks per-pass bookkeeping, such as the collection generation, the latest clock reading and the inPass guard. It also has helpers like ShowLookupError for messages about lookups. A failed log write probably either stops the pass or is dropped without trace. That needs a look in the logging path. I want the pass to go on and the failure to be counted. So I am adding a lostLogLines counter to the state, plus a ReportLostLogLines member. That member emits one message with the count, and only if there are any.

Reporting each failure on its own would flood the event log and could fail in the same way again. One summary message is better. Per the header comment, the summary goes out after the next line that is written, or when the object is destroyed. The log writer and the destructor both need to call the reporter and reset the counter. Tests should check that a failed write does not end the pass, that the count is reported exactly once with the right number, and that nothing is reported when the count is zero.